The spring-joint softness test only compares the row's gain with the value from the same motor-parameter code that built it, so a wrong gain formula would still pass. It should pin the spring's gain to a fixed number that does not depend on the bodies' masses.

Today SpringSoftnessIsAbsolute builds the rows for a spring with stiffness 100 and damping 2. It checks that the single row writes back to the motor and that `cfm_coeff` is zero. It then calls `motor_params(row_params().dt)` on the same spring's motor and asserts that the gain is positive and equal to the row's `cfm_gain`. That check is circular: if the softness formula in `motor_params` were wrong, both sides would be wrong together.

I want an independently derived expectation. A spring acts as a force, so its gain should be 1 / (h²·k + h·d), with no scaling by mass. With h = 1/240, 100 and 2 the sum is 1/576 + 1/120 = 29/2880, so the gain is 2880/29. I state the value as a rational literal rather than recomputing the formula in the test, because recomputing would just mirror the code. The result is a float, so I compare with EXPECT_NEAR at 1e-4 instead of exact equality, but I keep the exact zero check on `cfm_coeff`. I still need to confirm that `row_params().dt` really is 1/240. I'll put the arithmetic in a comment so the number can be checked by hand.